A stream's `native_threads` setting reaches only its object (JOC) renderer today, so the binaural runtime always renders on the caller's thread. The binaural side should honour the same setting, because it is where multithreading would pay off when a stream renders binaurally.

Today, `Stream::Impl::create` reads `config.native_threads` inline. It calls `kyr::native_threads` and `joc_renderer->set_threads` only when the count is positive, so negative and zero both mean the caller's thread. The binaural runtime is gaining a `set_threads` of its own (`KyrhrtfRuntime::set_threads` treats anything at or below 1 as 1). If I copied the same condition there, the two could drift apart: one could start treating negatives differently, or skip the clamp through `native_threads`. So I'm putting one inline helper, `stream_threads`, next to the stream's shared types. It returns 1 unless the count is positive, and otherwise `native_threads` of it.

The renderer call site now asks the helper and sets threads only when the result is above 1. The binaural opener still needs wiring to pass the same value. Tests should cover a negative count, 0, and a positive count, checking that both renderers get the same value and that non-positive counts give 1.